Exporting the difference log needs too much memory when a snapshot holds very long paths. Before writing anything, the export builds a full display row for every difference, and each row carries its own joined copy of the absolute path. A snapshot can hold a path of a gigabyte, so the export can need several times the size of the tree just to write a file. The log should still contain every difference with every path complete, including the folders that the view's "folders only" filter hides. The export should do this without copying the paths.

Right now the export task calls CollectDiffsAsFlatList on the source and destination trees. That function fills a vector of FlatDiffItemViewModelPtr, the same row objects the view displays. The task then writes each row through CsvWriter::WriteRecord, reading IsDirectory, PathTargetBadge, RelativePath, AbsolutePath, StatusIcon and DiffDetail. Two things cost memory. Each row is a separate heap object, and building its absolute path joins the root and the relative part into a new string. The call even needs a dummy atomic, `unused`, only because the collector expects a folder-filter flag that the export never applies.

I want the export to read the tree nodes directly. FindDiffs gives a plain list of differences: a pointer to the node, the badge, the status icon, the detail text and whether the entry is on the source side. The view's collection shares that walk, and passing nullptr for the filter makes clear that no folders-only filter applies here. Source differences come first and destination differences after them, the same order as today. Keeping the row objects and only dropping the absolute path would not be enough. A row still stores a joined path, and joining the path once per record just before writing it would still copy a gigabyte.

Because the absolute path never exists as one string, the writer has to accept a field in pieces. I open the field empty with AddField and pass each part from ForEachAbsolutePathPart to AppendToField. The root comes from sourcePath or destPath, depending on OnSource. The writer then has to handle details that WriteRecord used to handle for a single value. The formula apostrophe must depend on the field's first byte, whichever part holds it, including the case of an empty root. Quotes must be doubled across part boundaries. Every part needs to end between characters, because each part is checked as UTF-8 on its own. The writer's buffer must also flush in bounded pieces, so that a long value never sits in it whole.

Tests should check several cases. An ordinary tree should export exactly as it does today, including separators turned into "/" and rooted relative parts that stand alone. A relative part beginning with "=" should get the apostrophe when the root is empty and not when it is set. Quotes inside names should be doubled. Non-UTF-8 bytes should become U+FFFD. A very long path should be written completely, and the buffer's size should stay bounded while it is written.